The command-line tool lets me list, search, export and sync the agenda, but it cannot print anything for the post. I want two new commands. `labels` writes address labels as a PDF onto a standard sheet (`--sheet`), can start at a chosen free position (`--start`) and can limit itself to a search. `envelope` writes a single contact's envelope as a PDF, with a C5 option, a sender and a choice of the home address. Both should say plainly which contacts were skipped for lack of an address and which addresses overflow their label. Mistakes in the arguments should be rejected with a clear message.

Today the command parser knows show, import, export, undo/redo, trash, backup/restore, duplicates, account and sync. Any other command word is answered with "comando sconosciuto", and any option it does not recognise is answered with "opzione sconosciuta". Nothing in the tool can produce a printout. The postal address and label layout pieces are meant to come from a shared output layer: postalAddress, labelSheet and layoutLabels, which the fuzzer also exercises. So the command line mostly has to parse the request and report results, not lay anything out itself.

I'll add `labels` and `envelope` to the list of known commands and give them their own operand checks. `labels` takes exactly the PDF path. `envelope` takes the contact ID and the path. The new options (`--sheet`, `--start`, `--home`, `--c5`, `--sender`) fill a PrintRequest. I also record sheetGiven, so that `--sheet` on another command, such as search, is refused with a message that names labels. That follows the pattern the account options already use. `--start` must be a number of at least 1. The parser cannot know the sheet's capacity, so the upper bound belongs to the command. For the default 3x8 sheet, 25 must fail with "da 1 a 24". Likewise `--c5` given to labels should be refused with a message that mentions envelope.

On messages, I want each failure to carry the text a user can act on. An unknown sheet says "sconosciuto". A custom sheet whose labels fall off the paper says "escono dal foglio". An envelope for an ID that does not exist exits with status 1 and names the ID. An envelope with `--home` for a contact with no home address names the contact. Skipped contacts are not an error as long as some label is left: labels still succeed, and stderr gets "Saltati N contatti senza indirizzo di lavoro". Addresses that do not fit even at 6 points are listed by name, and their label overflows the edges rather than the contact being dropped. Stdout keeps a single summary line, with the count pluralised, the sheet size and the file path.

Edge cases the tests should catch. A work address stored with CRLF has to split into separate lines. The province has to come out upper-cased in parentheses after the postal code and city. A company name goes above the person's name. `--search` should narrow the labels to the matching contacts, with nothing on stderr when every match has an address. `--sender` splits on "|" into lines.

For the tests I'll extend the data-driven table of argument errors with the new rejections, including the case of an agenda where nobody has a work address. Then I'll add a `printouts` slot. It adds one well-formed contact and one with an overly long address, prints onto a 4x10 sheet starting at 4, and checks the exact summary and both stderr notices. I'll read the PDF back through pdftotext and compare the address block exactly. It then checks the search-limited run, a C5 envelope with a sender, and the missing home address case. pdftotext becomes a test dependency, so I'll run it through QProcess with a generous wait. The build and CI probably need it installed, and that still needs a look.

Elsewhere the work includes the PrintCommands implementation, the help text, and the fuzzer additions for postalAddress and the sheet-description round trip through customSheetText, which keep the layout code robust against arbitrary input.